Two problems in the desktop shell. First, when the page switches between dark and light mode, the lists that open from its drop-downs keep the GTK theme's own look. The page cannot style them, so in dark mode they pop up light. They should follow the mode the page chose: dark, light, or back to whatever the system had. Second, the main window can still appear as a plain grey box before the page has drawn anything. For both, the shell needs to understand two new kinds of message from the page, and it must drop malformed ones quietly.

Today parse_page_message knows three kinds of message: invoke, which carries an id, a cmd and args; open_url, with an optional unsigned id and a url; and the malformed-invoke case, which still gets an answer. Any other kind comes back as monostate and is dropped. The page therefore has no way to tell the shell which display mode it picked. The shell also waits only for the page's load to finish before showing the main window, and a window shown then can still be grey because no frame has been drawn.

I'm adding two variants to PageMessage. ColorSchemeMessage carries a Choice of dark, light or system, and PaintedMessage carries a generation number that says which mapping of the window the frame answers. The parser has to be strict. color_scheme needs a string value that is exactly "dark", "light" or "system", so "Dark" or a boolean is dropped. painted needs an unsigned numeric id, so a string "3" or a missing id is dropped. Unlike invoke, neither kind can be answered, so a bad one goes straight to monostate. There is no malformed-reply path for them.

The shell side handles both before open_url and invoke. A painted message goes to on_main_painted. A color scheme goes to apply_color_scheme, which flips gtk-application-prefer-dark-theme. The first time a page picks a mode, I record the setting as the application found it, because "system" has to put back that original value rather than an earlier choice. WebKit probably derives the page's idea of the system mode from the same setting. I only write the setting when it actually changes. The bridge script gets a colorScheme function that posts the message. The show logic changes as well: the window is mapped unseen, and it is revealed when a painted message arrives or a time limit runs out.

The parser test needs new table rows: one accepted case for each new kind, and the rejections for a wrong case, a wrong type and a missing field. It should also check that each of the three strings maps to its Choice, and that painted carries its id through as the generation, for example 12.